UTF8ValidPrefixFrom takes the slow full decode path for every byte that is not ASCII. Names in Latin, Greek or Cyrillic script are made mostly of two-byte characters, so validating them costs more than it should. Such text should validate quickly, with exactly the same results as today.

In its inner loop, UTF8ValidPrefixFrom steps over ASCII bytes one at a time, looking at chunks of up to 32 bytes. Any byte at 0x80 or above falls through to the general decode that builds a code point, cp. For Cyrillic or accented Latin text that is nearly every character, so the general path runs constantly. A two-byte character is simple to check. Its lead byte is in C2..DF, which also excludes the overlong leads C0 and C1. It is followed by one byte whose top two bits are 10. No surrogate or range check applies.

I'll add that case right after the ASCII one and before the general decode. It must require i + 1 < size so it never reads past the end. When it doesn't match (a truncated pair, a bad continuation, or a lead outside the range), it should fall through, so the general path still decides. That keeps invalid input rejected at the same position as before. A test should compare results on valid two-byte text, truncated pairs, C0/C1 leads and bad continuations.